The season-summary and match-loading helpers work only on one hidden global roster and match list, so a caller cannot point them at a particular team. They should take the team or match list they act on. The season-summary test needs to follow the new calling form.

Today loadRosterPlayerMatches, loadedMatchCount and totalsOfLoadedMatches read the global roster and matchList and open files through legacyTeam behind the caller's back. seasonTotalsOfRoster walks the global roster the same way. Callers cannot tell which team's state is being changed. The statistics review also keeps its state in a global that the print routine resets by hand. I am moving these helpers to explicit parameters. The loader takes a Team&. The counting and totalling helpers take a const MatchList&, because they just read one.

The header can forward-declare Team and MatchList instead of including them. This test, the benchmark and the statistics printout still hold the globals, so for now they pass legacyTeam and matchList explicitly. The test also has to include data/team.h. showSeasonSummary now takes the team too. The test should still check that the summary row for the new season counts that season right away. It is worth also covering the missing-file path, where the list is marked held and gets the roster player's name.